When DISPLAY is set but the X server it names is not reachable, the application fails to start because Qt tries xcb and gives up. It should fall back to a headless platform in that case too. An explicit QT_QPA_PLATFORM setting must still be respected.

Right now chooseQtPlatformForDisplay only intervenes when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. Then it sets offscreen. If DISPLAY is set, it trusts it and leaves the choice to Qt. A stale DISPLAY, such as one forwarded into a session whose X server is gone, therefore makes xcb fail with no fallback. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each plugin in turn. So when DISPLAY is set I can use "xcb;offscreen" and get offscreen if xcb cannot connect. I prefer this to probing the X connection myself before QApplication exists.

I restructure the function to return at once if QT_QPA_PLATFORM is already set, so a user's explicit choice always wins. If only WAYLAND_DISPLAY is set, I leave things to Qt as before. I don't add a fallback list there, because the Wayland plugin's failure behaviour probably deserves its own look. With nothing set, the result is still plain offscreen.

Tests should pin down four cases. With DISPLAY set and no platform variable, the result is "xcb;offscreen". With neither display variable set, it is "offscreen". With only WAYLAND_DISPLAY set, it stays unset. A preset QT_QPA_PLATFORM is never overwritten.